The shipped-folder rule tests carry two cases keyed on UpdateConfig.xml: one where only that file sits beside the program in a build tree, and one where it sits in share/v7kapp for an installed layout. The test data should be trimmed to the cases that actually pin where the rule finds shipped files. That keeps the suite lean and stops it fixing behaviour the rule is not meant to promise.

Today shippedFolderRule_data lists layouts with the folder each should resolve to. The manual-beside and template-beside cases give "bin". "Installed among other programs" gives "share/v7kapp" even though that folder has no files. "Nothing shipped anywhere" gives "bin". The two UpdateConfig.xml rows add an "only UpdateConfig.xml beside → bin" case and an "installed" case where share/v7kapp holds only that file. The installed expectation is already covered by the row with an empty share/v7kapp and other programs in bin, so that row seems to add nothing. The build-tree row ties the rule to UpdateConfig.xml as a marker, which it probably should not be. I still need to check in the rule's implementation that no branch depends on that file before dropping the rows.

I am removing the rows rather than adding more UpdateConfig.xml variants, because the remaining rows already pin the two real outcomes and their fallback. Whether the installed package finds UpdateConfig.xml end to end is the package test's job, and that test still checks that the programs find it.